When a program links the engine statically and exits, the registry of per-process wrappers is torn down by the C++ runtime. By then the toolkit may already be gone, so closing each wrapper's caches can fail or crash. Wrappers should be freed during the library's own finalisation, before the toolkit is released, and never at process exit.

Right now EngineList() returns a function-local static TEngineList. Its destructor takes EngineListLock and clears Wrappers when static objects are destroyed at exit. Each TCCom3x_DLL destroyed there closes its caches through the toolkit. In a statically linked process, nothing orders that destruction against the toolkit's own shutdown. I can't make a static destructor run at the right time, so I'll stop relying on one. The list becomes a heap object that is never deleted, which gives it no exit-time destructor. A new entry point does the cleanup in a set order: clear Wrappers under the lock, then call FreeProcessLoader, so every wrapper is gone before the toolkit it uses.

The unit's finalisation path has to call this new function. That wiring is elsewhere, and I still need to check it is reached in both the dynamic and the static builds. Wrapper destructors now run while the lock is held. I should confirm that none of them calls back into the registry. I also need to know whether FreeProcessLoader copes with being called twice. A test should pin down that CComWrapperCount returns 0 after finalisation, and that a second finalisation is harmless.